Several tools read the same labelled-positions file, and each does it its own way. This evaluator keeps its own copy of the row type and kind enum and converts the text kind itself. The others compare the kind against string literals and check for a missing losing move in their own places. The result is duplicated code, each tool printing its own "cannot read" message, and room for the tools to disagree about which rows count. I want every tool to read the file the same way, with the same kinds and the same rules for dropping bad rows.

Right now this evaluator defines a Kind enum (WIN, DEFEND, QUIET, KIND_NB) with KIND_NAMES, and a Position struct holding the kind, the moves, the losing move, the best move and the row text. Its parseRow calls labelled::parseRow and maps the row's string kind to the enum. It rejects unknown kinds, moves the fields across, then rejects defend rows whose lose is negative. main opens the file with an ifstream, prints "cannot read" on failure and runs getline over it, silently keeping only rows that parse. There is also a parseSquare that does nothing but forward to referee::parseMoveSquare.

The cause of the duplication is that labelled::Row carries its kind as a string, so every tool has to interpret it. This file turns it into an enum. The threat-search tool does the conversion inline with a ternary and skips defend rows with no lose. The bench compares against "win" and "defend". Each of the three repeats the open-and-loop reading, and the rule that a defend row needs a losing move lives in only some of those places.

I'll move that knowledge into the labelled module. The Row gets an enum kind with WIN, DEFEND, QUIET, KIND_NB and the names. A shared file reader opens the file, keeps valid rows and reports failure through an error string. I could keep Position here as a thin adapter over Row, but that only preserves a copy of the same fields and a second place to validate, so I'll drop it. The code will use labelled::Row directly, with using-declarations for DEFEND, KIND_NAMES, KIND_NB, QUIET and WIN so that count[p.kind], the kind comparisons and the report loops read as before. stonesOf, replaysToFive, ask, anyKeptMove and judge just change their parameter type. The judge's flipped copy after the reply becomes a Row copy. The parseSquare wrapper goes too, and I'll call referee::parseMoveSquare directly. With the file reading gone, the fstream include can go.

The edge cases are about agreement. Arrays here are indexed by p.kind, and the threat-search tool's kinds array lists "win", "defend-lose", "quiet", so the shared enum must keep the order win, defend, quiet with KIND_NB last. The check that a defend row has a losing move disappears from this file, and the other tool's skip disappears with it. That means the shared parsing has to drop such rows, or the threat tool would push a negative square. Unknown kinds must still be rejected rather than mapped to a default. The evenly spread subset selection does not change, and when no rows survive, want is zero and the loop does nothing. The error message now comes from the shared reader, so its wording may differ from "cannot read".

Other code has to follow. The bench and the threat-search tool switch to the shared reader and the enum, and the threat tool sizes its tallies by KIND_NB. The bench's parseMoves can use a shared move-list parser and abort on a malformed list instead of shrinking the signature silently. Any other user of labelled::Row's kind as a string probably needs a look.

Tests should pin down several things. Reading a missing file must fail with an error. Rows with an unknown kind, and defend rows without a losing move, must be dropped. The enum order must match KIND_NAMES. This evaluator's per-kind counts on a sample file should stay what they were before.